The scene comparison against the GDI capture excludes text boxes from its strict check. Inside them it reports only how many pixels differ by more than 16 and the mean distance. Those figures mix antialiasing noise with real layout differences, so they cannot show whether our glyphs land where GDI's do. I want the test to also report how much of the text ink the two renderings share. That gives a clear signal when text placement or clipping drifts.

Today the test walks every pixel. For pixels inside the text regions it counts `textPixels`, counts those with `channelDistance` above 16, and sums the distance, then skips the strict outside-text check. A small horizontal offset and a slightly different antialiasing ramp produce similar numbers there, so I can't tell "same glyphs, softer edges" from "text shifted or missing". What I want is an overlap measure: which pixels each platform actually inked. I judge ink per rendering against that box's own background, using its top-left pixel `drawn.at(box.left, box.top)` or `golden.at(...)`. Comparing against a fixed colour would break on boxes with coloured fills. The threshold is 64, well above the 16 used for difference, so faint antialiasing fringes don't count as ink.

For each text pixel I find the first `kSceneTextBox` entry whose `pointInside` holds and stop there, so overlapping boxes don't double-count. I then add to `inkBoth` when both renderings ink it and to `inkEither` when either does. Printing "inkBoth of inkEither" gives an intersection-over-union style figure that stays meaningful whatever the font. This assumes each box's top-left pixel is background, which I should check against the scene. I keep this report-only, with no assertion, until I see typical values. A pixel could count as text yet fall in no box, and then it adds to neither counter. The loop over boxes stays small enough not to matter.